When the language setting is changed from outside the New SMS window, the open window stays in its old language. This happens, for example, when it is set through the command-line tool's config command. A provider change made the same way is already picked up at once. The language should be too, and the send time the user has already chosen in the schedule combo must stay as it is. Separately, the last status-bar panel lists characters from the user's text. When that list gets long it should end in a visible ellipsis, and the full text should stay in the tool tip.

The window already listens to TSettingsNotifier::Changed and re-runs UpdateProviderPanel and ApplyConnectionType, so outside edits to the provider take effect live. Nothing in that handler looks at the language. I'll extend the same handler. It takes a note of TTranslationCatalogue::CurrentLanguage, calls UseLanguageSetting, and runs Translate and ArrangeControls only if the language actually changed. Comparing before and after avoids re-translating on every unrelated settings change. When fSettingsOpen is set, I return early. The settings window applies its own language on closing, and a second switch in between would fight it.

Translate probably refills UcbScheduledSMS, which would reset the user's choice of send time. So I save its currentIndex first and restore it afterwards. This leans on the item order staying the same across languages, which seems reasonable for a translated fixed list. The test should start the real CLI to set Language to fr. It should wait for UbtnSendSMS to show the French "Send SMS", check that the schedule index is still 1, and reset the language to en afterwards so later tests aren't affected.

For the status bar, panel 4 currently gets PlainText format and an Ignored horizontal size policy. That keeps the window from widening, but a long list is simply chopped off with no sign that anything is missing. A TElidedLabel in common/ui gives the "…" ending and the full text in the tool tip. So I create that class for index 3 and a plain QLabel for the others, and set the text after construction so both kinds share one path. I still need to check that TElidedLabel covers the plain-text and size-policy behaviour itself, since I'm dropping those two explicit calls.